When text is typed through the key interpreter, each character has to become the right key stroke. Control characters such as Ctrl-V (0x16) should be sent as Ctrl plus the matching key. Latin-1 characters should go out as their own keysym, and other Unicode characters as Unicode keysyms. Without this, typed text can produce wrong or missing keys.

I want strokeOf, given a KeyAction of type Type that carries a single character, to return a well-defined Stroke. Printable Latin-1 characters such as 'a' or 0xE9 map to themselves with no modifiers. Characters above that range use the Unicode keysym form, 0x1000000 plus the code point, so 0x2588 becomes 0x1002588. C0 control characters become a Ctrl chord on the character 0x40 above them. That keeps the rule uniform instead of a per-character table. The test needs the keysym helpers, so it includes send/Keysyms.h.

The subtle edge is letters. 0x16 plus 0x40 gives 'V', but the keysym I want is lowercase 'v', because Shift would otherwise be implied. Non-letters stay as computed: 0x00 gives '@', 0x1D gives ']', and 0x1F gives '_'. The test pins exactly these cases, comparing against std::optional<Stroke>, so that the lowercasing, both ends of the control range and the Latin-1 versus Unicode split are all fixed.